The GUI scenario runner loads the plug-in module and drives its editor, but it has no way to prepare the simulated instrument for a scenario. It cannot seed objects or clear what an earlier scenario left behind, and the simulator lives as long as the module. So scenarios cannot set up the instrument state they depend on, and they can leak state into one another. The test host needs a way to hand commands to the live simulator inside the loaded module.

Right now SimulatorMidiSystem is built by createProcessMidiDeviceSystem when the simulator is enabled, and it lives inside the module. The test host only has the plug-in instance, so it cannot reach the simulator's instrument. The simplest bridge is one exported C entry point, found by symbol lookup the way the runner probably already finds its file-dialog hook. That avoids touching the plug-in's public interface. The entry point needs a process-wide pointer to the current simulator. I keep it as a std::atomic set in the constructor. In the destructor I clear it with compare_exchange_strong, so a newer simulator that has already taken the slot is not wiped by an older one being torn down. The hook returns 0 when there is no simulator or the command is null. Otherwise it hands the instrument's objects() to SimulatorCommands::apply, a separate parser, so the command language can grow without touching this file.

On the host side the runner gains tellSimulator and findModuleHook. runFile is split into openInstance and closeInstance, and it sends "reset" before each scenario's lines run. That reset relies on a new SimulatedObjectBank::clear, which drops banks, multi info and misbehaviour but keeps the edit buffers. Tests should pin down that reset really empties the bank between scenarios, that the hook returns 0 with no simulator, and that a destroyed simulator is no longer reachable.